Several of our unit test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand and drift out of line, long initializer tables are wrapped by eye, and using-declarations are in an order the formatter would change. Running the formatter over the tests now rewrites many files, which buries real edits in whitespace noise. I want the test sources brought into the formatter's layout, with no change to what any test checks, so that running the formatter afterwards changes nothing.

The DcState tests check object slots and coordinate mapping. Their layout was done by hand. In ObjectsLiveInSlotsThatSelectionAndDeletionRespect, the trailing comments on the two CreatePen expectations sit two columns left of the comment on the EMR_SELECTOBJECT line below them. In MapsThroughWindowViewportAndTransform, the Case struct pads the comment after "double x, y;" with extra spaces. The cases table wraps its record vectors at arbitrary points, and in all but the last case the four numbers (logical x and y, expected device x and y) trail after the closing brace on the same line.

When a braced initializer has to break, the formatter keeps the name on the first line and the record vector next, and puts each remaining scalar member on its own line. That is why "anisotropic", "origins", "isotropic keeps the aspect", "scaled viewport" and "rotation before the page mapping" grow to several lines each. The short one-line cases such as "twips" and "low metric: 0.1 mm, y up" fit within the column limit and stay as they are.

I could keep the compact table and fence it with formatter-off comments, since a reader can scan the numbers more easily that way. I would rather not. The aim is that the whole test suite passes the formatter cleanly with no exceptions to remember, and fenced regions tend to spread. The vertical form is a bit longer but still readable: the name, the records, then the four numbers in the same order as the struct fields. Hand-tuning the layout again would just be undone the next time someone formats the file.

The main care point is that only whitespace and line breaks move. Every value in the table, including the negative y in the low-metric case, the XForm coefficients, and the ScaleExtent arguments, must stay exactly the same and in the same order. Comment text must be kept word for word, since those comments explain the expectations ("outside the table", "slot 0 stands for the metafile"). Aggregate initialization does not care about line breaks, so the compiled tests should be the same.

The same pass covers the other test sources with the same problems. In the EMF parser tests, long EXPECT_EQ and EXPECT_NE calls and a DibBytes construction get rewrapped, and the raster-operation table comments get realigned. The Color test's local Case struct gets expanded and its range-for list gets rewrapped. Comment columns in the printer-name table get evened out. In the semigraphics test, the using-declarations get sorted and a one-statement if body gets collapsed onto one line. Any other test file the formatter would touch probably belongs in this pass too, but I still need to check which ones it actually rewrites.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing expectation passes exactly as before, and that a second formatter run over these files produces no further edits. That second condition is the one that shows the layout is now stable.